Several form files define identical private helpers in an anonymous namespace. One builds a read-only, silver-background line edit. The other connects a QAction's triggered signal to a handler wrapped in the protected-execution guard. At least the credential and payments forms each carry their own copy. Any change to how read-only fields look, or to how action handlers are guarded, has to be repeated by hand in every file, and the copies can drift apart. Each form should use one shared version of these helpers, and their behaviour should stay exactly as it is now.

In TFCredencial's file the anonymous namespace holds three helpers besides `botonGuardar`. `accion` adds a named action to a menu. `soloLectura` creates a QLineEdit with an object name, sets it read-only and gives it the style sheet "background: silver;". `conectar` is a template that connects the given action's `QAction::triggered`, with the context object as receiver, to a lambda that runs the handler through `nuva::ejecutarProtegido`. The TFCobros file defines `soloLectura` and `conectar` again, with the same bodies. Because they are copies, a future tweak to the look or the guarding would have to be found and applied in each form.

My plan is to move the two duplicated helpers into a shared header, `Controles.h`, under the `nuva` namespace. The read-only builder becomes `crearEditSoloLectura` and the action wiring becomes `conectarAccion`. Both forms then include `Controles.h` in place of `Protegido.h`. TFCobros still calls `nuva::ejecutarProtegido` directly for `BitBtn_BuscarGrupo`, so `Controles.h` probably has to pull in `Protegido.h` itself. Otherwise that call loses its declaration. I'll confirm this when I write the header. `accion` stays local to the credential file, because it is only used there and nothing else needs it yet.

I considered leaving the helpers as they are and only adding a header for new code. That would keep the drift problem, so I'm not doing it. I also considered turning `conectar` into a non-template function that takes a `std::function`. But the template avoids an extra type-erasure layer and matches the existing signature exactly. Keeping it a template in the header means the call sites change only by name and namespace prefix.

The important thing is that behaviour stays the same. The new `crearEditSoloLectura` must keep the parent, set the object name via `QString::fromLatin1`, set read-only, and apply the same silver background. Existing lookups by object name, such as "DBEdit1" through "DBEdit5", have to keep working. In TFCobros the returned pointer is stored in `DBEdit1`, `DBEdit2` and `DBEdit3`, so the return type must stay `QLineEdit*`. In the credential form the result is handed straight to `addWidget`. `conectarAccion` has to keep the context object as the receiver, so the connection is dropped when the form is destroyed. It must also keep capturing the functor by value, since the lambdas capture `this` and outlive the call.

Other forms probably have their own copies of these helpers too. I'll search for `soloLectura` and local `conectar` templates across the project and switch them over as well. Otherwise the duplication is only partly removed. Because both names now sit in `nuva` rather than an anonymous namespace, I need to check they don't collide with anything already declared there. The build files may also need updating if the shared helpers get a source file rather than being header-only.

A test should build a widget with `crearEditSoloLectura` and check that it is read-only, carries the requested object name, has the given parent, and has the silver style sheet. For `conectarAccion`, it should trigger a QAction and check the handler runs. It should also check that a handler which throws is caught by the protected wrapper rather than escaping the event loop. Finally, deleting the context object should stop the handler from firing on a later trigger.